In the converter, asking for `--upsample 1` should mean that no page gets enlarged, not even a low-resolution one. Today both the single-image save and the DjVu document save use only what the stored settings imply, so that option never reaches the DjVu encoder.

Right now RunConvert passes `SaveParametersFor(job.settings)` to SaveImageFile, and ConvertToDocument passes `SaveParametersFor(job.settings).djvu` to SaveDjvuBook. Both derive everything from the settings table. A choice like "no upsampling at all" is a command-line choice that no setting holds, so it is lost before the savers see it.

I'll give ConvertJob a `noUpsample` flag and a `saveParameters()` method. The method starts from SaveParametersFor(settings) and, when the flag is set, forces `djvu.upsample` to kDjvuUpsampleNone. Both save paths then call it. Patching the parameters separately at each call site would duplicate the override, and the two paths could drift apart. The argument parser still has to set `noUpsample` for `--upsample 1`; I need to check where it handles that option. A test should confirm that with the flag set both the image and the document paths hand kDjvuUpsampleNone to the encoder. Without the flag, the parameters should equal what SaveParametersFor returns.